The memory budget keeps its own clock. Each waiting request carries a deadline, and something has to call Expire a few times a second to end the waits that ran late. Meanwhile each connection's loop now keeps that connection's deadlines: head, body, idle, answer and linger. So a request waiting for memory has two timekeepers, and they can disagree about when its wait is over. The budget should know nothing of time. A request's wait for memory should end when its connection's loop says its deadline passed, and through the same path as any other ended wait.

Today TakeOrWait takes a Clock::time_point deadline and stores it with the ticket. Expire(now) walks the waiters and ends those past it. Evict already ends a single ticket's wait without the bytes, but only when its connection made room for another. Nothing in the budget itself calls Expire, so some periodic caller has to drive it. The old ConnectionDeadlines watcher in the server is going away, and each HttpConnection's loop now arms a timer and reports Late::kWait to the handler as Expiry::kWait. Keeping a second clock inside the budget would duplicate that timing and could race with it.

I plan to drop the deadline parameter, Expire and the Clock alias, and with them the <chrono> include. The loop's kWait then maps onto the Evict that already exists, called from the handler's OnExpired when the exchange holds a ticket. This reuses one path for both reasons a wait ends. I prefer it to having the loop feed its own time into Expire, which would still need the budget to track deadlines. I also prefer it to adding a second eviction entry point. The class and Evict comments need rewording to say that Evict covers both a passed deadline and eviction.

The edge case is ordering. Room can come through Give just before the loop's deadline fires. Evict must stay harmless once the wait has ended, so a request already granted keeps its bytes and its single wake. The tests should pin this down. After Give grants b, a later Evict(b.ticket) still leaves b woken once, and Claim returns true. A waiting ticket that is evicted is woken once, Claim returns false, and Withdraw afterwards is harmless. The test helper Ask loses its deadline argument. Every caller of TakeOrWait and Expire needs updating; the engine is probably the only one, but that still needs a check.